BoundedWriter must deliver pieces to a pipe whole and in the order written. When a piece is too big for the pipe's remaining room and has to wait, a smaller piece written after it could still fit and get ahead of it. That reorders the reader's stream and must never happen.

A pipe takes a small write whole or not at all. So once the pipe's page is nearly full, a piece that does not fit has to wait, while a smaller one behind it would go through. I still need to check whether BoundedWriter::Write tries the descriptor directly whenever it is handed a piece. If it does that even while earlier pieces are queued, order breaks. The rule I want is simple: any pending data means new pieces queue behind it. Only Drain, or a write made when nothing is pending, touches the pipe.

The test should build this exact case with SmallPipe. Write 4000 bytes, leaving 96 free, then 200 bytes, which must wait, then 50 bytes, which would fit. It should read what is available, call Drain, read again, and expect the three pieces concatenated in order. It also checks that each Write reports success while it queues, rather than failing.